The circuit-breaker notify window can still be created after the main window has started to unload, so a late notification or request can open a fresh window during shutdown. While shutting down, it should not open when not already loaded. An already-loaded window should still come forward.

Today LoadCircuitBreakerNotifyWindow builds window_ on demand, gives it its parent and master source, and goes on to load it. Nothing stops this once MainWindow::Unload is under way. That means a request arriving mid-teardown can make a brand-new window against a session that is closing. The other hubs (order book, charts, nedan, chooser) are getting the same treatment. I want one shared rule, WindowOpening::Refused(), rather than asking MainWindow directly from every hub.

I put the check before the window is created. It only applies when IsLoaded() is false; I take that to mean the already-open case still falls through and is shown as before, which matches the chooser and fav-nedan pattern. I still need to confirm that IsLoaded() here answers for the notify window and not just the hub. Refusal simply returns, since the function returns nothing. A test should show that a request made during unload creates no window_. It should also show that a window already loaded before unload is still shown.